Filling logs are corrected batch by batch today. Each metered batch is expanded from its meter's temperature to the tank's temperature of its own row, so liquid already in the tank never expands as the tank warms. Over a warming fill of water this understates the content by a few tenths of a percent. The heel is also treated as a fixed volume whatever the temperature. Rows without a temperature are silently left uncorrected.

In a log of totals, the meter factor skips each run's first total. Calibrations need the content corrected as a whole and these gaps stated plainly.

Right now `batch_in_tank` multiplies each metered amount by `meter_factor`. If the row has both temperatures, it then scales that amount by the density ratio between the row's meter temperature and its tank temperature, or by one plus the coefficient times their difference. `volumes_in_tank` adds these batches up. A log of totals keeps each run's first total as given and corrects only the differences after it. A row missing either temperature simply isn't expanded, and the tally sentence reports how many batches were.

The flaw is physical. Liquid that went in earlier sits at the tank's current temperature, not the temperature it had when it arrived. With 20 batches of water metered at 10 °C into a tank that warms from 10 to 30 °C, the real content at the last reading is more than 0.15 % larger than the batch-by-batch sum. The error grows with the length of the fill.

I'll treat the liquid as a mass balance. Each batch is weighed at its meter's temperature, the masses are summed row by row down the log, and at every reading the total is turned back into a volume at that reading's tank temperature. For water that uses `water_density`. For a given coefficient the density is 1/(1+β(T−15)). The heel, which is liquid at the reference temperature, gets a per-reading `heel_factor`: the reference density over the density at the tank's temperature, divided by the shell's expansion when a shell coefficient applies. The geometry fit then multiplies its heel by this factor in the residual, the Jacobian and `best_heel`. That is more sound than keeping a per-batch correction and adding a heel term, which is the path the current code suggests. It also means the water reference temperature must be checked against water's liquid range.

The totals case has to change as well. The first total of a run is metered like any other batch, so it should take the meter factor too. The fill 5, 106, 207, 308 with factor 1.01 becomes 5.05, 106.05, 207.05, 308.05, and the drain's corrected differences come back down to 106.05. The run-labelled totals test moves to 5.05 … 5.05 in the same way.

For missing temperatures, a logger or a person usually writes one only when it changes. A blank should therefore take the last value above it in the same run. That needs a map keyed by run. If a row has nothing above it to take from, the mass balance cannot be formed for the whole log. It's better to leave the liquid uncorrected and say which row lacks which column, as in "Row 1 gives no tank's temperature, nor does a row above it in its run: the liquid's expansion is not allowed for." Keeping the old behaviour of correcting only some rows would silently mix two bases.

The tests should pin down several things:
- For both water and the coefficient, the volumes and heel factors of a 20-batch fill and drain match the mass balance at each reading. The tolerance should be relative to the full content so the empty last drain reading passes.
- The gap against the batch-by-batch sum exceeds 0.15 %.
- Carried temperatures produce the expected sums.
- A first row without a tank temperature leaves 100, 200, 300, 400 unchanged, with the stated sentence.
- The water message now reads "Water's expansion allowed for as a mass balance: 4 batches at the meter's temperatures, the tank's content at the tank's."